The SQL parser rejects several table-valued constructs in FROM: Snowflake/Oracle-style MATCH_RECOGNIZE after a table, JSON_TABLE (MySQL, PostgreSQL), XMLTABLE (PostgreSQL) and Snowflake SEMANTIC_VIEW. Real queries using them fail to parse or round-trip. They should parse into dedicated table factors and render back faithfully.

Today parse_table_factor only knows named tables, UNNEST, LATERAL functions, derived tables and nested joins. parse_factor_suffixes only knows PIVOT and UNPIVOT as postfix operators. These constructs have clause grammars of their own: PATTERN, DEFINE, COLUMNS with NESTED, PASSING BY REF, and METRICS/DIMENSIONS. A generic function call cannot hold them. I am giving each one its own factor kind. The parsing lives in a separate source file, and the Parser class declares the new entry points there. JSON_TABLE and XMLTABLE share a column-list helper that takes a parenthesized flag, because XMLTABLE's COLUMNS list has no parentheses. The Scratch struct gets vectors for columns and semantic clauses, so nested lists build without fresh allocation.

Parts that are hard to model, like PATTERN bodies, column options and ON ERROR, I keep as source text rather than inventing AST nodes. Entry is gated by dialect and a following '('. The renderer needs matching cases. Tests should round-trip nested JSON_TABLE columns, XMLNAMESPACES, and MATCH_RECOGNIZE with SUBSET and AFTER MATCH.